When a frame takes a while to lay out, a key that is pressed and released during that time never reaches the UI. The press and the release arrive together before the next frame, and ImGui 1.86 reads each key's state only once per frame, so the next frame sees the key as up. Quick taps get lost whenever the app is busy, and typing a short word can drop letters. Every key the user taps should register in a frame, in the order it was tapped, even when frames are slow.

Right now the window's user pointer holds the Happenings struct directly, and happenings_of casts it back. ImGui's GLFW back end owns the key callback. It is installed after our own callbacks and passes each press and release straight into ImGui's IO. With ImGui 1.86 that IO is a KeysDown array that each frame samples once. If a slow frame blocks the loop, the pending events are polled in one batch before the next NewFrame. A press followed by its release in that batch leaves the key down for no frame at all, so IsKeyPressed never fires.

The fix is to hold back a release whose press arrived since the last frame was laid out. I'll put my own key callback over ImGui's. It records each pressed key in a list. When a release comes for a key in that list, it stores the key, scancode and mods and does not forward them. Everything else goes straight to ImGui_ImplGlfw_KeyCallback. After the draw callback returns, I clear the pressed list and feed the held releases to ImGui, so the frame that just ran saw the key down and the next one sees it up. I also set happenings.input when I hold a release back, so the loop knows another frame is needed to deliver it. I'm not moving to a newer ImGui with its queued input events, because that is a much larger change than this bug needs. Synthesising extra frames inside the poll would also be awkward.

The callback needs two pieces of state, the pressed keys and the held releases, and both belong to the session. So the user pointer should become the Session itself, and happenings_of and keys_of should both reach through it. That means declaring the accessors before Session is defined and defining them after it, because install_callbacks uses happenings_of earlier in the file. The glfwSetWindowUserPointer call changes to pass &session. I register my key callback after ImGui_ImplGlfw_InitForOpenGL succeeds, since that init installs ImGui's callback and mine has to replace it. ImGui's callback still chains to any earlier one, so nothing else should be lost, but that is worth confirming.

Edge cases. I swap the held list into a local before replaying it, in case the ImGui callback somehow re-enters. Several taps in one batch each get held, and they are released together after the frame. The "a, b" case works because both presses land in the same frame and both releases are delayed. A key pressed twice in one batch will only show as one press, and that's acceptable. A release for a key pressed before the last frame is not in the list, so it passes through immediately. The pressed list is cleared every frame whether or not anything was held. Modifier state in the io flags comes from KeysDown, not from mods in the held release, which is fine.

To exercise this, the probe needs a way to make frames slow and a way to print the keys each frame sees pressed. I'll add --slow-frames-ms and --report-keys. The probe reports keys by scanning KeysDown with IsKeyPressed(key, false) and printing "key N". The test should focus the window with a shift tap, wait for quiet, and start a slow frame with a mouse move. Then it taps "a" and "b" and expects exactly "key 65" and "key 66" among the lines that arrive afterwards.

wait_until_quiet also needs fixing for this test. It measures quiet from the last line's arrival, so right after the taps it can return at once if no line has come recently. It should count from the call at the earliest. Otherwise the test might read the lines before the slow frame ends.